When drawserver gets a stop signal right after it prints its address, it can ignore the signal and keep running. The stop gets lost if it arrives before the listening loop has started. The server should announce its address and accept a stop only once it is really serving. If listening fails, it should report an error and exit.

Right now main prints the bound address and only then starts the thread that calls server.listen_after_bind(). It then waits in sigwait and calls server.stop(). A client or test harness that reads the address and sends a signal at once can make stop() run before the listen loop is under way. That stop probably has no effect, so the loop starts afterwards and the process never exits. Nothing reports a listen failure either, because the thread's result is dropped.

I start the listening thread first. Then I poll server.is_running() every millisecond before printing the address. A shared atomic flag is set once listen_after_bind returns, so an early exit from the loop ends the wait instead of hanging it. In that case I print a German error message, join the thread and return 1. A test should send a signal right after the address line appears and check that the process exits.